When a signature is merged into a text part, the whole text is converted and transfer-encoded again, even though only a small piece is being inserted. For large bodies this is wasteful. Re-encoding also rewrites bytes the sender never touched, changing the line layout of untouched lines. The wanted outcome: insert the signature by re-encoding only what the insertion needs. The decoded bytes and the charset and encoding labels must match a full re-encode exactly. Where that cannot be guaranteed cheaply, fall back to full encoding.

Today the merged text, text[0, at) plus the inserted text plus text[at, end), goes through ConvertToCharset with with_check set. That converts every character to the charset and encodes the whole body again under its transfer encoding. The cost grows with the body, not the signature. It also throws away the part's existing encoded lines, so bytes outside the insertion are rewritten.

I want a splice function declared beside ConvertToCharset. It keeps the encoded bytes before and after the seam and re-encodes only the smallest region that must change. For quoted-printable, that is the encoded line holding the insertion point. The companion QpLocateLine finds that line and its decoded range. For base64, it is the line holding the 4-character group the point falls in. If the inserted bytes are not a multiple of 3, every later group shifts alignment and must be redone. For 7bit and 8bit, nothing around the seam needs re-encoding.

The promise is strict: the same decoded bytes and the same labels as the full path, differing only in the layout of the kept lines. So the function returns false whenever that cannot be promised cheaply, and the caller encodes the whole text. That covers unknown encodings and stateful charsets like ISO-2022-JP, UTF-7 and UTF-16. It covers labels that may change, such as GB2312, and inserted text the charset can't hold. It covers text whose bytes differ from the body's decoded bytes. For quoted-printable it covers bare LFs (the full encoding would make them CR LF), lines over 76 characters, and stray "=". For base64 it covers junk characters and padding before the end.

Edge cases include an insertion point inside a surrogate pair and an insertion at the very end of the body. The signature itself may contain bare LFs. A fuzz test should check that every splice decodes exactly as the full encoding of the merged text, with equal labels. Spliced quoted-printable lines must stay short, and spliced base64 must pass strict decoding.